The sound twin record is not read or written the way the rest of the program handles such files. Its numbers are parsed with their own rules, which differ from the number reading used elsewhere. The record is written to a side file and renamed over the old one, but renaming onto an existing file is not guaranteed to replace it on every platform. When that happens, the record quietly stops updating. Records should always be replaced whole and reliably. Their numbers should follow the same rules as every other number the program reads, and a negative file size should be rejected.

Today `Words::number` is a template that calls `std::from_chars` on each word and requires the whole word to be consumed. `stamp` feeds it the size, seconds and nanoseconds directly, and `parseTwinRecord` reads the edited flag into an `int`. So the record format accepts whatever `from_chars` accepts: no leading '+', for example. Other parts of the project hand-roll their own digit loops with different sign and overflow behaviour. `writeRecord` writes `recordPath(twin)` plus ".novo", flushes it, and calls `std::rename` onto the real path. If the rename fails, it deletes the side file and the old record stays as it was. Whether rename replaces an existing file is implementation-defined, so on some systems every update after the first is probably lost without a word.

I want a single shared whole-number reader, the same one the console code is moving to. I also want the existing file-replacement helper in platform, which is meant to commit whole or not at all, instead of a local temp-and-rename. That means `number` takes an `int64_t` and reports whether the word is a whole number. The size is read into a signed value, refused if negative, then stored into the unsigned `stamp.size`. `edited` becomes `int64_t`, and the check for 0 or 1 stays. The record now lives under `soundStateDirectory(twin)` joined with `kRecordFile`. I need to confirm that this matches what `recordPath` produced, so existing records are still found. I also need to check that `FileStamp::seconds` and `nanoseconds` are `int64_t`, because `number` is no longer a template.

Tests should cover a format-then-parse round trip. They should check that a negative size, a non-numeric word, and an edited value of 2 are all rejected. They should pin down what the shared reader does with a '+' sign and with values too large for 64 bits. For writing, a test should write over an existing record twice, check that the second write is the one that is read back, and check that no stray side file is left behind.